The main window's archive list loads every row of its query on the window's own database connection before it shows anything. With a large archive table, the window stalls on each search, navigation click or sort. The list should show its first rows at once and learn the full row order and count in the background. A new query should cancel the one still running, so the list works at any size.

Today a Connection always builds its SqliteEngine with default file checking, and the only ways to read are to load whole rows into a DataSet, run, execute or scalar. The archive list will run its statement on a worker thread with a second connection. That connection must not start its own background check of the database file. The header says the first write waits for the check, and a reader never writes. So I'm adding a Role to the Connection constructor, defaulting to Program so existing callers are unchanged. makeEngine maps Program to FileChecking::InBackground and Reader to FileChecking::ByCaller. The worker also needs only the first column of every row as keys, not a full DataSet. So I'm adding keys(), which translates, ensures the connection is open and hands off to the engine. Cancelling needs an interrupt() that forwards to the engine and can be called from any thread.

run() already wraps translate() to turn a DialectError into a DbError that carries the statement. Rather than copy that try/catch into keys(), I'm moving it into a private translateForEngine and calling it from both. The engine interface probably needs keys and interrupt too, so I still need to check it. Tests should show that keys() returns first-column values in statement order, and that a dialect error from keys() surfaces as a DbError with the statement attached. They should also check that a Reader connection reads the file without setting off the background check.